The main window's test only compares menu and pop-up captions, object names and component labels against the form. An item wired to the wrong slot, or to none, would still pass. The test should instead trigger each File, Actions and Help item, each tree pop-up item and each camera-preset item, and check what it actually does: the dialog or prompt it opens, or the change it makes. It should also check that the tree's pop-up offers only the items for the clicked node's level. Separately, every contents link in the shipped help page should lead to an anchor that exists in that page.

The current CaptionMenusAndPopupsAsTheFormDefinesThem test walks the menu bar and lists each menu's actions as object name plus text. It lists the tree pop-up's actions with the level stored in their data, and checks a long run of captions, combo items, dialog filters and initial directories. It then confirms that a list of published components can be found by name. All of this restates the form. Nothing in it triggers an action, so a broken connection, a handler that ignores the missing project, or a pop-up that offers the wrong items at a given level would all go unnoticed.

I want the test to be about behaviour. I'll build the window with a model file in the home folder, show it at a fixed size and wait until it is exposed. Then I trigger each item and record what it opened. Prompts already go through env.Prompts, which keeps a Shown list with kinds and captions, and I set OnUnexpected so that anything not queued is cancelled. Modal dialogs need the same treatment. I'll install a hook through SetDialogExecHook that records each dialog's class name and returns Cancel, or runs a queued answer. The recorder's destructor puts the previous hook back so other tests are unaffected. I prefer this to checking OpenDialog1's fields directly: it shows what the user is actually offered and in which order, and the file-dialog options, such as InitialDir, MultiSelect and the "All (" filter prefix, can still be read from env.Prompts.FileDialogs.

Order matters because of the state each item depends on. With no project loaded, New Project opens Tfrm_selectmodel, Load opens the project prompt, Model Compiler opens Tmodelcompiler, and Save, Save As and Import do nothing. Next I create a project by answering the model list with its first row and queuing a save name. Save As then asks with the prefix in its caption, and Import asks for pictures. Cancelling either must leave the project name unchanged and the modified flag clear, and plain Save must write the file without asking. Importing a queued 64×64 bitmap gives a skin, a section and a default texture. A tree-lines dump makes the resulting tree easy to compare.

The tree pop-up is the subtle part. PopupArbolPopup probably decides the node from the cursor position rather than from the current item. So I move QCursor to the centre of the node's visual rect, assert the cursor actually moved (under Xvfb it should), call the handler, and collect only the visible actions. Each level should offer exactly its own items, and each edit item opens its dialog. Cancelling all of them must leave the tree and the modified flag unchanged. The two deletions do not prompt, so their runs record nothing while the tree shrinks and the project becomes modified. For the presets pop-up I only need to see that each item reaches the preview, through env.PreviewLog.

The layout work in SetupComponents affects this. Narrower buttons and combos, and a tree column sized to its contents that scrolls sideways, keep the tree's item rects meaningful at the window size I show. That matters for finding where to place the cursor.

Finally, the help test already confirms the page has id="contents". I'll add a check that scans every href="#…" in the page and expects a matching id="…", so a renamed section cannot leave a dead contents link.